The test response recorder cannot be copied, so a test helper cannot run a handler and hand the recorded response back by value. Tests should be able to take a copy that captures the response recorded so far, even while the handler may still be writing from another thread.

Recorder guards its recorded state with a mutex, mu_, because the handler may still be writing from another thread. That mutex is probably what makes the class non-copyable today, so a helper that builds a Recorder and returns it fails to compile. I plan to write a copy constructor that takes a lock_guard on the source's mu_ and copies every field: header_, sentHeader_, trailer_, wroteHeader_, status_, body_, flushes_, flushedBytes_ and gone_. The new copy gets its own fresh mutex. Declaring a copy constructor removes the implicit default constructor, so I have to restore it explicitly with a defaulted one.

I am deleting copy assignment rather than writing it. Assigning onto an existing recorder would mean locking two mutexes in a safe order, and returning from a helper only needs construction. A test should check that a copy keeps the status, body and flush counts, and that later writes to the original do not show up in the copy.